The main window's content is empty. It builds the line array and its controller and saves and restores the array, but nothing is on screen and resized() has no child to lay out. The rigging panel should be shown in this window and fill all of it, and it should work on that same line array. Saving and restoring must go on working, and the panel must get the shared model repository it needs for its views.

Right now MainComponent makes a LineArray, wraps it in a LineArrayController, keeps that controller in a member, and adds it as a persistence child so the "LineArray" element is saved below "MainComponent". resized() does nothing, and a comment there says the rigging panel will take the whole area once it exists. The panel now exists and takes the controller by shared_ptr. So I create the controller in a local variable and move it into a RiggingCalcComponent, and MainComponent stops holding any reference to the controller. The panel, its tables and its views own the controller, and the controller owns the array. That way MainComponent can't keep the array alive after the panel has gone. The persistence child changes from the controller to the panel. The panel then has to pass persistence on down to the controller so "LineArray" still lands in the saved tree. That needs a look, and a round-trip save/load test should check it.

The panel also needs an OpenGL::ModelRepository. I create one and keep it in a member, because the panel probably holds it only weakly or only passes it on. The destructor resets the repository first and then the panel, so the teardown order is explicit instead of depending on the order the members are declared in. resized() gives the panel the full local bounds. The header needs forward declarations and a getRiggingPanel() accessor so tests can reach the panel. A test should also check that the panel fills the component after it is resized.